This test file is meant to cover one thing: copying a file over another without ever leaving a half-written definition file behind. It also holds a test that links planted at a name the updater writes are replaced rather than written through, and its header comment describes both. That link case belongs with the tests of what a hostile server or local user may plant in the updater's directories. I want this file to cover only copying, with its header saying just that, and link handling checked in one place with the other planted-file cases.

Right now this file does two jobs. CopyFileTest checks that a failure partway through a copy keeps the old target and leaves no temporary file. WriteFileTest.LinksAtTheNameAreReplacedNotWrittenThrough plants a symbolic link to a file, a dangling one and a hard link under "inside". It opens each through PlatformFile in kCreateWrite mode and uses lstat to check that the name is now a plain file with one link. It also confirms the victim still reads "precious" and that "outside/new" was never created. Last, it checks that CopyFileA renames over a link to a directory rather than treating it as a directory in the way. The header comment describes both jobs.

The trouble is placement. The file whose header speaks of links carrying a write elsewhere is the one about what hostile parties may plant in the directories the updater writes. It already has an IsPlainFile helper doing the same lstat and st_nlink test. That header is being reworded to "links in the directories the updater writes must not carry a write elsewhere, nor stop the next cycle", with server names of the updater's own files handled in security_test.cc. The link case fits there, so I am dropping it here and not keeping two copies that could drift. I still need to confirm that the link cases themselves are covered in that file. That means the three link kinds plus the copy over a link to a directory, probably run through the harness and not by calling PlatformFile directly.

Here I remove the whole WriteFileTest. The header loses its sentence about writing a file, leaving only the copy sentence. Nothing left in the file uses lstat or struct stat, so sys/stat.h goes. errno.h and unistd.h stay because the copy test still seems to need them, though I should check that unistd.h is still used once symlink and link are gone. The helpers TempDir, ReadFile, WriteFile and EntryCount stay for CopyFileTest. I should check that none of them is left unused.

For testing, CopyFileTest stays as it is. What needs pinning down elsewhere is what the removed test asserted. After a write, each name is a plain file with one link holding the new bytes. Whatever the link pointed at is untouched, and no file is created at a dangling target. A copy onto a link to a directory replaces the link and leaves the directory empty.